Each command-line tool, MakeStudioSamples included, currently leaves main by returning its status directly, so nothing common happens when a program ends. All the project's programs should finish through one shared exit step that knows the program's name, so that end-of-program handling is uniform and lives in one place.

Today main in this tool does all the work and has several exits. A bad argument count or an empty folder prints the usage line and returns 2. The final line returns 0 when every file was written and 1 otherwise, after printing a message naming the folder. Wrapping each return by hand would be fragile, because a new early return could easily skip the shared step. So I move the whole body, unchanged, into a Run function in an anonymous namespace. The real main then becomes one line that passes Run's result to programexit::Finish with the name "MakeStudioSamples". That name matches the one the usage and error messages already use.

The same exit step goes into the other programs: Talkwright, TrvDemo, TrvEd, RegValue and VssNewDatabase. TalkrunHost keeps its TALKRUNHOST_NO_MAIN guard. That way the fuzz target still calls TalkrunHostMain directly and probably never reaches the exit step. The header needs including in each file.

A test should pin down that each tool's exit codes are unchanged after going through Finish: 2 for usage, 0 for success and 1 for a partial write. Whether Finish ever alters the code still needs a look.